Whole-page renders should treat pictures the way printed output does, resampled with the output filter and, for a composition opened for one render, already resampled and sharpened as they are decoded. The render function's contract comment still promises the averaging filter, which misleads callers about what they get.

The comment on the whole-page render says the paper colour is drawn first, then output rendering, with pictures resampled by the averaging filter, then the frame. That no longer describes the output path I am aligning this render with. Pictures should go through the output filter. A composition opened for just one render probably resamples and sharpens its pictures during decoding, so they arrive at the page already sized and sharpened. With the sharpening strengths in the unsharp-mask table being raised for both matte and glossy finishes, a stale "averaging" promise would make readers expect softer results than they will get.

Only the description of the picture step needs to change. The pixel mapping onto (0, 0, w - 1, h - 1), the rule that page-view-only items such as handles, band and guides are never drawn, and the restore of the full-resolution flag for editing documents all stay as they are. I still need to check that the editing-document path really uses the output filter too. A test should pin down that a one-render composition is not sharpened a second time at draw time.